`polarctl render` can only write a PNG. A diagram meant for printing or for a document then goes blurry or jagged when scaled. Users want the same editor diagram as an SVG or PDF vector drawing too, with the format chosen by the output file's extension, and PNG still the format written to standard output. They also want an optional title above the diagram. Larger pictures should look right: drawn at a finer scale, centred, with the wind angles marked and a legend of the wind speeds. The command's help, example and shell completion should describe all of this.

Today RunRender draws through a DiagramHost into a QImage and encodes it as a PNG. It then paints the logged samples on top with its own QPainter, mapping each sample through PolarToPoint and the graph's LPtoDP. The command table entry for "render" advertises "-o OUT.png" and a --size in pixels, so users know only about PNG. The cause is structural: the CDC that the editor's code draws with writes pixels into a window's backing image, so everything ends up as raster. To get SVG or PDF without duplicating the diagram code, I want the same drawing code to run with a vector painter underneath. The window widget holds such a painter, and CDC emits lines, arcs, pies, rectangles and text in client units while it is set. Bitmaps made for such a context record shapes instead of pixels. Redrawing the polar separately for SVG would drift from what the editor shows.

In this definition I widen -o to "OUT.png|.svg|.pdf" and say that the extension picks the format, with "-" meaning PNG on standard output. I add an optional --title TEXT, and I reword the summary to mention the finer scale above 800x600, the centring, the wind-angle marks and the speed legend. The --size text now says "picture" rather than "image", because SVG and PDF are not images in that sense. The example switches to an SVG at 1600x1200 with a title in quotes.

Edge cases: an -o with an unknown extension must fail with a usage error before any drawing starts, and that message must name the supported formats. Inverting raster operations have no meaning in vector mode, so drawing there has to be plain. The completion test must pin the new option order: -o, then --size, then --title before --lang, with the new value names.